The back-up program treats a journal beside a data file as a cut-off save whenever the journal's header was written, even when the data file itself is missing or empty (0 bytes). SQLite deletes such journals as remnants of an earlier file of that name and plays back nothing, so the program refuses actions needlessly and advises the user to move a journal SQLite would never use. Its judgement should match SQLite's. Checking a name the program is about to write a copy to must still reject any live-looking journal there.

Today `liveJournalBeside` looks only at the journals. It returns the "-journal" when its first byte is not zero, or the "-wal" when it is not empty. It never looks at the file they sit beside. SQLite counts the file's pages first, and when there are none it deletes any journal or log beside it as left from an earlier file of that name. So a header-bearing journal next to a missing or 0-byte book is reported as a live cut-off save. Callers such as `takeBook` then raise `cutOffSave` and tell the user to move the journal, though SQLite would simply discard it.

Putting the page check straight into that function would break the back-up target check. There, `target` usually does not exist yet, or is about to be replaced by a renamed copy that does hold pages. A journal beside that name would be played into the new file at its first opening, so the check must ignore what is at the name now. I am therefore splitting the function. The existing journal logic becomes `liveJournalOnceWritten`, which judges journals as if the file held pages. `liveJournalBeside` first checks `fs::file_size(file)` and returns nothing on an error or a size of zero, then calls the other. The target check in back-up switches to `liveJournalOnceWritten`. Other callers that judge an existing book keep `liveJournalBeside`, though each one still needs a look to confirm it judges a file as it is now.

Tests should pin down four cases. A header-bearing journal beside an empty file yields nothing. The same journal beside a missing file yields nothing. It is found beside a file with content. It is found by `liveJournalOnceWritten` beside a missing target, so a back-up to that name is still refused. I am also moving the header comments about lock-versus-pid and descriptor closing nearer to what they explain.